When a large nvec array is passed as the values argument of `set`, option parsing compares it against option words. That forces the whole array to be rendered as a string just to find it isn't an option. This is slow and wastes memory. Array values should be recognized as non-options without being stringified.

Right now `IsWord` calls `Tcl_GetString` on whatever object it gets and runs `strcmp` against the option word. For an object whose internal representation is one of our arrays, `Tcl_GetString` probably has to generate the string rep: a list of every number in the array. So checking whether a big array argument to `set` is, say, a flag prints the entire array first. An array's string form is a list of numbers and can never equal an option word. So I can short-circuit. If `ElemTypeOf(obj)` reports an element type, the object is an array value and `IsWord` returns false before touching the string.

I'm putting the check inside `IsWord` rather than at each call site, so every option comparison benefits. That includes `new` and anything else that uses it. I need to confirm that `ElemTypeOf` only inspects the internal type and never shimmers or builds a string itself. A plain string like "-values" has no array internal rep, so it still matches as before. A test should run `set` with a large array value and assert the result is correct. If we have a way to observe it, the test should also check that the array object still has no string representation afterwards.